When a device is full, an owner who comes back is treated like any stranger until they connect and log in. If strangers have taken every client place, the owner gets "device busy" and is locked out of their own device. A client that has logged in successfully should be able to show, at the start of a later session, that it was admitted before. It should then get in ahead of strangers, with a few places kept for owners, and never be pushed out by strangers. This should be tunable through `ownerSlots`, `ticketLifetimeSec` and an optional `ticketKey`.

Today `MakeRoom` counts sessions of the same stage. It treats one as a user, and so never pushes it out, only when it is connected and `EverLoggedIn()`. `ConnectResult` first trims the newcomer's source to `kStrangersPerSource`. It then asks for room under `m_config.maxClients`, giving strangers `kStrangerGraceMs` before they can be pushed out. Login only happens after connect, so at connect time a returning owner is indistinguishable from anyone else. When the places are filled by strangers still inside their grace, the owner gets `IOTC_ER_DEVICE_BUSY`.

So the owner needs a way to be recognised before the connect decision. I want the device to hand out a resumption ticket when a login succeeds. `CheckLogin` already holds the account lock and has just verified the user. I extend it to fill a `tagTicketGrant`: a random secret, plus a ticket sealed by a `CTicketSealer` over the uid, user, password, secret and an expiry of now plus `ticketLifetimeSec`. Because the ticket is bound to the account, a change of user or password should make old tickets fail to open. The sealer's exact behaviour still needs a look. The grant goes out as a `kTicket` frame after the login answer, so a client that expects the answer as the very next frame still finds it there.

On a later session, before connect, the client sends a `kAdmit` frame carrying the ticket and a proof computed from the secret and the session's binding. `TicketAdmits` opens the ticket under the account lock and compares `AdmitProof(secret, binding)` with the proof. I factor the tunnel-or-plain binding into a `Binding()` helper, since login and admit now both need it. I could have let login itself happen before connect. That would reorder the protocol for every client and tie the connect decision to a full password exchange. A sealed ticket keeps the device stateless about past owners and needs no per-client storage.

Edge cases matter here. The reader thread looks at only one ticket per session (`m_admitSeen`). A ticket that fails leaves an ordinary stranger who may still log in normally, so `OnAdmit` returns true either way and fails only on a malformed frame. In `MakeRoom`, an admitted session counts as a user whether or not it has connected yet. In `ConnectResult`, an admitted session skips the per-source trim. It asks for room under `maxClients + ownerSlots` with zero grace, so it can take a free place, an owner place, or a stranger's place. `Start` rejects `ownerSlots < 0` and `ticketLifetimeSec == 0` with `IOTC_ER_INVALID_ARG`. It builds the sealer once, from `ticketKey` hex when that is given, or from random bytes when it is empty. With a random key, tickets probably do not survive a restart. `MakeTicketKey` gives integrators a hex key they can persist.

Other pieces change with this. The wire layer needs the two frame types with payload sizes in `MaxPayload`. `KnownType`'s first range has to extend to `kAdmit`, and the new types need encode/decode pairs. The config needs the three new fields.

Tests should pin down several things. An admitted client connects when strangers fill every place, up to `maxClients + ownerSlots`, and nothing further. An admitted session is never picked as the oldest stranger. A forged, expired or wrong-binding ticket leaves the session a stranger that can still log in. A second admit frame in the same session is ignored. A changed password invalidates earlier tickets. The ticket frame follows the login answer. Bad `ownerSlots`, zero lifetime or bad hex makes `Start` return `IOTC_ER_INVALID_ARG`.